Reading the definitions file today goes straight to the disk and pushes every notice about an old or damaged file out through the person as a message while it reads. Tests and the fuzzer have to write a real file and catch those dialogs. Reading should work from bytes alone and hand back the definitions together with the notices and a status. The caller then decides what to show, and tests can round-trip content in memory.

Right now definitionenLesen takes a base name, a TDefinitionen to fill and a Person. The defaults in vorgaben look on disk for the code word file to pick mitgliedEinstellung 11 or 1. The version notices and the "Ungültiger MwSt-Satz!" error are raised as person.meldung calls while restLesen runs. So parsing, file access and user interaction are tangled. The fuzzer has to store "Verein.def" and read the written file back through an ifstream to check the round trip. The rates file already returns a Gelesen from bytes, so I follow that pattern.

I split this into definitionenAusBytes, a pure function over a Dateiinhalt plus a flag for whether the code word file exists, and definitionenLaden for disk access. Writing gains definitionenInhalt, which returns the 371-line content as bytes. vorgaben then takes the flag instead of the base name. versionsHinweis records an Information notice and downgrades Gelesen to AltesFormat, but it must not overwrite Beschaedigt. fehlerHinweis always sets Beschaedigt. A folder with the file's name should count as missing. Values the file lacks keep `bisher`, so callers that pass existing definitions behave as before. Every caller of definitionenLesen then has to show the collected hinweise itself. The fuzzer should check that a byte round trip through definitionenInhalt and definitionenAusBytes reproduces the same content.